Opening an 8 MP CR2 raw is measured against LibRaw's own decode to 8 bit, but the conversion of LibRaw's output into our picture runs row by row on one core. Raw opening should keep pace with LibRaw, and the benchmark comparing the two should give steadier figures.

Today ToRgb32 builds a QImage of Format_RGB32 and, on a single thread, walks every row of LibRaw's packed 8-bit buffer (three bytes per pixel or one grey byte), writing qRgb values. It signals low memory by returning a null image, which Decode checks before moving the image into out.Image. I want the rows spread across cores with proc::ParallelRows, writing through bits() and bytesPerLine() rather than calling scanLine per row inside the workers. The image should be allocated with proc::NewImage, which probably throws Error when memory runs out. So Decode has to catch Error and keep reporting LIBRAW_UNSUFFICIENT_MEMORY as Broken, and the new includes have to come in.

The grey path with one colour per pixel must stay correct. Row ranges must not overlap. The RawOpen benchmark times both our Open and LibRawDecode. I am raising its run count from 3 to 5 so that the ratio checked against 1.2 is less noisy. The existing size comparison stays as a check that both decoders produce matching dimensions.